The street engine's header and render code have picked up clutter: the switch between the four- and eight-lane renders is declared in a public block wedged between private members, a stale comment sits above the FIR scratch buffer, and unused vector helpers linger. The shared-weight shortcut also ignores delays too long to keep a fractional part. The code should read cleanly and render long delays correctly.

Right now `rendersEightLanes` and `forceFourLanes` sit in their own `public:` block, squeezed between the private `renderEightLanes` pointer and the derived `paths8` state, with `private:` reopened after them. They belong with the other public entry points, next to `memoryHeld` and `controlStep`. Their comment should also say that both renders give the same bits, since that is why tests and benchmarks can compare them. Above `firScratch` there are two comments: a one-line one about laying an FIR's history end to end with one run, and the current one about three FIR inputs, `firStride` floats apart. The one-liner is stale and goes. None of this changes behaviour.

In the render, `sharesWeights` only checks that the first and last lane delays are at least `half2k + 1`. From 2^23 samples on, a float delay has no fraction left and the subtraction may round, so lanes may not really share weights. I'll add an upper bound of 8388608 alongside the existing test. While there, `zeros` can become a `static constexpr` array, and the Vec4 shuffle helpers (`broadcast`, `pairs`, `interleaveLow` and the rest) are probably unused and can go from both the SSE and scalar versions. A test should check that four- and eight-lane renders still match bit for bit, including with wall delays at and beyond 2^23.